The information line is always exactly SCREEN_COLUMNS wide, even on a wider terminal. Wide terminals therefore get the same cramped short forms as narrow ones. While the computer thinks, the line also changes shape as the figures grow: a new digit can push the counts or the progress into their short forms, so the row jumps about. The line should use the terminal's full width and keep one steady layout during a search. It should never show a depth or speed that is not yet known. At the end, the seats should read as they were played. A person with no move should be told that Enter passes, and a refused key should say why. Once the run ends, the game's result should stay below the final picture. Before a run starts, the row should be blank.

Today compose_info_line takes only a time and fills a fixed array of SCREEN_COLUMNS cells. The choice between full and brief forms of each item is made against that fixed width, so a 120-column terminal still sees "s2 o2 x2" where "pieces s 2 o 2 x 2" would fit. The thinking report is also laid out from its current figures. Going from 99 s to 120 s, or from depth - to depth 5, can shift which items fit, and it prints "depth -, -/s" before anything is known. I will add a width parameter, documented as at least SCREEN_COLUMNS, and have callers pass the terminal's width. Callers must supply a buffer big enough for it, so the tests and the front end need a look.

I considered sizing each item to its current text, but the flicker comes from exactly that. Instead each item gets a room, and the progress is measured as if it were its widest expected figures. The layout is then decided once, and unknown depth or speed is simply omitted. Seats at the end are named from what was played, not from the current settings, because the end hands seats back to persons.

Once the run has ended, the front end needs the result line to leave below the final picture. I will add compose_last_info_line, which composes that line and returns false when the game is not over. The row stays blank until reset_info_line marks a run as started. The tests should pin down the following: short and full forms at 80 and 120 columns, a steady layout across changing figures, refused keys beeping once with a reason, and the no-move prompt.